The report preview has three printing problems and one zoom problem. Printing ignores what the user picks in the print dialog: page range, copies, collation and reverse order. If printing to an existing PDF fails, for example on a full disk, the earlier file can be lost and the user gets no clear message. Choosing a FIFO as the output file hangs the program. After zooming, the "whole page" button does not always go back to the view the preview opened with. Printed pages should match the preview exactly, and a failed print should leave both the earlier file and the open preview as they were.

Today the fit button in ReportPreviewDialog calls QPrintPreviewWidget::fitInView directly. After a zoom out, the page already lies inside the view, and the toolkit's fit leaves such a page as it is. So "whole page" does nothing visible, and the zoom factor does not return to what the dialog opened with. My fix is a small fitWholePage slot. It sets FitToWidth first, which usually makes the page taller than the view, and then calls fitInView, which now has something to shrink. I prefer this to computing a zoom factor myself from the page and viewport sizes, because it stays with whatever the toolkit considers "fit". The test zooms out and then in, presses fit after each, and expects the factor to match the opening one within a relative 1e-9, with the mode back at FitInView.

print() opens a QPrintDialog with no page bounds and then calls m_report.render(printer). Nothing there honours the range, copies, collation or page order the dialog collected. Handing those choices to the printing system would also risk pages that differ from the preview. I want the report printed with the preview's own layout, at the preview printer's resolution, through a report print path. That path selects the pages itself: the range, odd or even set, reverse order, then copies, collated or not. Copies and collation are taken from the printer only for PDF output. For a real queue, copies go out as queue options, so they are probably not applied twice, though that still needs a look. The dialog also gets setMinMax(1, pageCount) so the range spin boxes fit the document.

To pin this down, I build a report long enough to span several pages, with a repeated footer "Strona [PAGE] z [PAGES]". The test prints pages 2–3 to a PDF file, with two uncollated copies in reverse order, then reads the footers back with pdftotext. The sequence must be exactly 3, 3, 2, 2, and the preview must still be visible after printing.

The FIFO case is nasty. On Print, the dialog itself opens the chosen file to check that it can be written, and on a FIFO that blocks waiting for a reader. So checking after exec() returns is too late. Instead, I take over the button box's accepted signal. When the filename field is enabled and refusedTarget reports a reason, I show the same kFileNotSaved text that saving uses, with the absolute path, and keep the dialog open. If the button box or the filename field cannot be found, nothing is changed and the dialog works as before. The test expects the message to contain the path followed by "”: not a regular file.", the print dialog still visible when the error appears, and the FIFO left as a FIFO.

For a failed write over an existing PDF, the earlier file must survive. That points at writing through the replace-file helper instead of straight into the target, though I still need to confirm how it is wired into printing. The error must name the path and the system's reason.

The test fills the file with 300000 bytes of earlier content and confirms the overwrite prompt. It then prints under a file size limit of 2 KiB, so the write fails with EFBIG. It checks that the message contains the path and strerror(EFBIG), that the file's bytes are unchanged, that no stray entries are left in the directory, and that the preview is still open. The tests need a few more widget headers, sys/stat for mkfifo and lstat, and the support helpers for file size limits, directory entries and reading files.